The includes and line wrapping across the tree have drifted from the project's formatting style. Project headers such as "Tabrix/model/AData.h" sit out of alphabetical order ahead of "Tabrix/core/..." headers, and some lines run past the column limit. The sources should be brought back in line so that the formatter produces no churn and future diffs only carry real edits.

In this test file the quoted includes are out of order. "Tabrix/model/AData.h" comes before the core headers, and "Tabrix/model/FieldTypeRegistry.h" sits between DataBuffer.h and TableTool.h. Sorted, the block is the core headers first (Data.h, DataBuffer.h, TableTool.h), then the two model headers, then "tests/support/CaptureLog.h". In the SetDataCopiesItsOwnTypeExactlyAndConvertsOthers cases table, the DOUBLE entry that assigns 0.1f has its expected bit_cast value on the same line as the lambda, which makes the line too long. I break it so the expected value starts on a continuation line, matching the "0.1" string case directly below.

This is a formatting pass and nothing more: no test's behaviour or expected bit pattern changes. Other files in the tree get the same include sorting and rewrapping. Those include a using-declaration list in another test and the reflowed kIds table. The check is simply that every test still compiles and passes, and that running the formatter over the files afterwards makes no further edits.